The icon strip stops mouse presses, double-clicks, moves and releases from reaching the board beneath it by using four overrides that only accept each event. That is boilerplate for one panel rule. The board must still never see these events, with less code to maintain.

Right now IconStrip overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and each one only calls event->accept(). Together they keep anything that lands on the strip from bubbling up to the board. That includes presses on child labels that ignore the event and pass it up to the strip. Qt already has a widget attribute for this rule, Qt::WA_NoMousePropagation. I'll set it in the constructor next to the other frame setup, and move the explanatory comment there too. Then I can drop all four overrides, their header declarations under protected, and the QMouseEvent include.

With the attribute set, an event the strip or its hidden pictures ignore stops at the strip and never reaches the board. The child buttons still get their clicks as before. The attribute may also stop wheel events from propagating, which is probably fine for a panel, but I'll check it. A test should press, double-click, drag and release both on bare strip area and on a child label, assert the board gets none of these, and confirm the strip's buttons still respond.